JSON from the store can use escapes to spell a lone UTF-16 surrogate in an app's name, icon address, genres or similar text. UTF-8 cannot hold a lone surrogate. That includes the database, the stored encoded forms of apps and search hits, and percent-encoded addresses. So such text reads back differently from what was parsed, and a record no longer round-trips. Every lone surrogate in text read from JSON should become U+FFFD when it is read. Valid surrogate pairs such as emoji must stay intact.

Today several clients read text with a bare `isString()` check and `toString()`. This happens in `firstURL`, `storeURL`, `urlValue`, `dateValue`, the hand-rolled genres loop in `parseApp`, `Storefront::fromJson`, the feed `label` and `chartAppID` readers, and the `serverMessage` error text. The `JsonRead::string` and `stringList` helpers exist, but they also return `toString()` unchanged. A lone surrogate therefore lives in the in-memory record and then breaks on the way through UTF-8: the name becomes something else after storage, and a URL built from it percent-encodes as something else.

I want a single choke point, so I'll put the sanitising inside `JsonRead::string` and `stringList`. Every call site that reads text directly gets rewritten to go through them, which also lets the `parseApp` genres loop collapse into one `stringList` call with the same fallback to the primary genre. Fixing the problem at the UTF-8 encode side would leave the parsed record different from the stored one, so cleaning at read time is better: what a client holds is already what storage can keep. The cleaner returns early when `isValidUtf16()` holds. Otherwise it skips a high surrogate that is followed by a low one, and replaces any other surrogate, leading, trailing or reversed, with U+FFFD.

The tests should pin lone surrogates at the start, middle and end of a name. They should check that an emoji pair survives in the search hit's name, that the icon URL comes out as `%EF%BF%BD`, and that genres become `["\uFFFD"]`. Each case should also assert round-trips through both `encodeAppInfo`/`decodeAppInfo` and `encodeHits`/`decodeHits`.